docs/screens.md is meant to list every screen of the app, but today nothing catches a screen class that simply never got a row. The doc tests only check that each kind the screen openers know has a row with the right title and class, and that everything a row names exists in the tree. A view controller added under src/ with no opener kind can go undocumented unnoticed. Every screen class of src/ should either have its row or be listed explicitly with the reason it is no screen, and that list should not go stale.

The screens doc test currently works from two directions. It checks that each kind of screen the openers know has a row whose title and class match the request. It also checks that every class, header, installer and test a row names is present in the tree. Both checks start from something already registered or already written down. A controller class that is neither registered as a kind nor mentioned in the doc slips past both, so the doc can fall behind the code without any test failing.

I want a third check that starts from the code itself. I need the set of screen classes, meaning classes whose headers are under src/ but not src/uilib/ and which derive, directly or through other classes, from UIViewController. Each must be either a row's className or an entry in an explicit exclusion map with a reason. The map covers the shared bases (UIBaseViewCtrl, UIScrollViewCtrl, UINavibarBaseViewCtrl, AppWebScreen and the like), the fallback UILeastScreen, and the containers UINaviCtrl, UICustomTabBarController and SlideTabBarController, whose tabs are the real screens. The check also runs the other way: a name in the map that is no longer a screen class should fail, so the map cannot keep dead entries.

To find the classes I read the headers with the tokenizer in support/CppTokens.h rather than with a regex. A regex would struggle with comments, strings and template arguments in base lists. For each class or struct keyword followed by an identifier, an optional final and a colon, I collect the base names. A base name is the last identifier before each top-level comma, before an opening angle bracket, or before the brace or semicolon that ends the list. I skip access specifiers and virtual. Taking the last identifier reduces a qualified name to its final part, and tracking angle depth keeps template arguments from being taken as bases. I skip "enum class" and "friend class", and forward declarations drop out because no colon follows the name.

The inheritance chain often passes through classes outside the screen folders, and UIViewController itself is declared elsewhere. So I read bases from every header under platform/ and src/, but record a header only for classes under src/ and outside src/uilib/. Then a recursive walk decides whether a name reaches UIViewController. The walk is bounded by depth so that a strange cycle cannot loop forever. If two headers declare the same name, the later one simply overwrites the bases, which I accept for now.

A scan that silently finds nothing would pass every time. So I first assert that it found at least 40 screen classes, which shows the headers were actually read. The failure message for a missing row names the class and its header, and it says to either add a row or list the class with its reason. The top comment of the test file should also say it now checks for a row for every screen class.

The doc and the tree probably need to catch up once this runs. Any real screen without a row, perhaps UIPhotoDelectViewCtrl, needs one, and each row needs a test to point to, which would be a test that opens that preview from the writer screen. I should also see whether the new check trips over other cases, such as templated or oddly declared classes. The test itself should pin down three things: every derived class under src/ outside uilib is covered, excluded names must still exist, and the scan reads a realistic number of classes.